The lowpass filter carries more state and code than it needs. `set()` keeps a separate "has been set" flag next to the stored last arguments, although the zero-initialised arguments already cannot match any accepted call. The coefficient glide repeats the stage-coefficient update in two helpers, and the file probably includes a header it no longer uses. I want this tidied so there is less to keep in sync, with the filter's behaviour exactly as it is now.

Today `LowpassFilter::set()` returns early unless the sample rate is positive and finite. It then skips the update when `setBefore` is true and the new three floats equal `setArguments` under `memcmp`. The flag exists only so the zero-filled `setArguments = {}` cannot be mistaken for a previous call. That case cannot happen. Any call that gets as far as the comparison has `sampleRate > 0`, and a positive float never has the all-zero bit pattern. A negative zero also fails the `> 0.0f` test, so the first element alone keeps the zero array from ever matching. Dropping the flag, and its member in the header, loses nothing. I'll leave a short comment at the comparison saying why the initial zeros are harmless, because without the flag that reasoning is no longer visible. The bitwise comparison behaves as before for NaN or signed-zero cutoff and emphasis values: identical bits skip, different bits update.

The glide helpers overlap. `glideCoefficients` updates `a` and `b` exactly as `glideStages` does, then glides `k` and returns the input gain. I'll have it call `glideStages` for the shared part and keep only the `k` step and the gain formula itself. That means defining `glideStages` first. The arithmetic and its order per coefficient stay the same, so the output should be bit-identical. I'm not turning the open-loop path into a full glide with `k` pinned, because it relies on `k` staying 0 and the gain staying 1 without extra work. `<type_traits>` looks unused here, but I'll confirm the build still compiles without it.

Tests should pin down three things. The very first valid `set()` call takes effect. An identical repeat is a no-op. Changing any single argument re-applies the settings. Processed output with gliding coefficients should match the current output exactly.